When frames are scaled before combining into a master, each scaled sample is rounded to a float before the combine. That extra rounding can shift sorting, rejection and the mean. Scaled values should reach the combine unrounded, and the result should match what unscaled input of the same values would give.

Today CombineMaster reads each frame's band rows into floats. When there are scales, it multiplies each sample by its scale and stores float(row[i] * scale) back into the same buffer. CombinePlaces then takes float* and sorts, rejects and averages those rounded products. The combine itself already works in double for the sum and for the sorted copy, so the only loss is at the store. I want CombinePlaces to be a template over the sample type, declared in this header, and explicitly instantiated in its source file for float and double. The alternative, scaling inside CombinePlaces, would pull position logic into a routine that knows nothing about frame layout, so I am not doing that. SortChunk and the blank sentinel, std::numeric_limits<Sample>::infinity(), follow the type, while the output stays float.

Scaled bands then take a separate double buffer of n * bandSamples. The band-row budget counts 12 bytes per sample instead of 4: the float read buffer plus the double. The test should run every rule on float input and on the same values as doubles, and expect equal rejection counts and equal output at every place where the float result is not NaN.